The press API's picture lookup only knows the diagram pictures, which are named like "Image1". A caller outside the Qt widgets gets "" when it asks for the splash screen's picture or the program icon. Both should be served through the same call so those front ends can draw them too.

Right now vorneta_picture looks the name up in its cache. On a miss it picks a maker from a ternary chain that covers "Image1", "Image2" and onward, mapping to ohmDiagram, kirchhoffCurrentDiagram and the rest, and then caches the JSON. The splash screen and the about box draw splashPicture and programIconPicture(32) through makePicture, but nothing exposes them by name. I'll put "splash" and "icon" at the front of the chain. splashPicture already has the right signature, so it fits directly. programIconPicture takes a size, so I wrap it in a captureless lambda and apply unary plus to get a plain function pointer. I fix it at 32 pixels, matching what the about box draws.

The cache by name still holds, so each picture is built once and stays valid for the whole run. An unknown name still returns "". The header comment has to list the two new names. A test should check that "splash" and "icon" return non-empty JSON, that each equals the serialised splashPicture or programIconPicture(32), and that repeated calls return the same pointer.